Once an update's files are in place, the commit treats every later step as best effort and says nothing when one fails. It does not report a failure to make the new names durable, to write or remove the journal, or to remove an old file. It says nothing either when undoing a failed placement did not work. Worse, an old file that cannot be removed can be left behind after the journal that would clean it up is gone. The commit should still succeed once its files are in place, but it should report each of these problems with the system's reason. A stray old file must keep the journal so the next start removes it.

Today `Commit` returns true after step 3 no matter what happens next. A failed `SyncFileSystems` returns true. A failed `WriteFileDurably` of the Done state returns true. The results of `DeleteFile` on the journal and on each old content are ignored. The worst case is the loop over `oldAt`. It tries to delete each replaced file, ignores the outcome, and then removes the journal as soon as the sync succeeds. An old content that stayed is then orphaned, because nothing names it any more. The failure path after a bad `PlaceStaged` has the same blind spot. If `UndoAll` or the sync fails, nothing is said, and the calls made during undo can overwrite the last error that `fail` just took.

I don't want to change what `Commit`'s return value means. Every file is in place by the time the last steps run, and the journal lets the next start finish or clean up, so false would be wrong. Instead I'll give the commit a list of warnings, `FWarnings`, and clear it at the start of each `Commit`. A small `Warn` adds to it and returns true. Because it returns true, the late steps can say `return Warn("write " + FJournal)`, or use `DeleteFile(...) || Warn(...)`, and keep their success result while recording what went wrong. The message takes the system's text from `Reason(plat::GetLastError())`, so `Warn` has to run right after the failing call, before anything else touches the last error.

For the old contents I'll track whether every removal worked. If one failed, I return before the second sync and before the journal is deleted. The Done journal stays, and its recovery removes what is left. Only when every removal worked does the commit sync and remove the journal, and a failure at either point is also a warning. On the undo path I'll warn when undo or its sync fails, and say the next start undoes from the journal. I'll also warn when the journal removal fails after a clean undo. Then I'll put `error` back with `plat::SetLastError` so the placement's own code stays the last error. I expect callers rely on that.

Text for a code is already built in two places. `RecoveryText` trims `SystemMessage` itself, and the copier has its own `Reason`. The copier is moving to returning results instead of showing boxes, so `Reason` goes into a shared transfer header and both places use it. One thing still needs a look: the copier's version returns its own wording for a folder or a non-regular file. If that carries over, `RecoveryText` would show those words for those codes too, which seems acceptable.

`Commit` is getting long, so I'll split it. Building the journal entries becomes an anonymous-namespace `JournalEntries`. It fills `TCommitNames` (staged, destination and aside paths) and reports the offending name through `bad`, so `fail` still names it. The barrier list then takes all the staged paths at once. Step 4 onward becomes `Finish`. At the same time the `TStagedFile` fields are renamed: `Staged` to `TempName`, `Known` to `Described`, and `StagedAt`/`DestinationAt` to `TempPath`/`DestinationPath`. That touches `Abandon`, the tests, and probably any other user of those fields.

Tests should pin down several things. After a forced failure of a late step, such as deleting an old content, `Commit` still returns true, the warnings name the file and the reason, and the journal remains in the Done state. A later recovery then removes the leftover and the journal. A clean commit leaves the warnings empty. A placement failure whose undo fails reports the placement's error in `error`, warns, and keeps the journal. The existing tests should pass with the renamed fields.